The ensemble benchmarks time only scenarios whose parameters are constants. Sensitivity ranges can now move a knot of a parameter's path rather than a constant, and no benchmark shows what that costs. I want a benchmark that samples five parameters set on paths, each knot's value varied by ±20 %, and compares it with the same five parameters held as constants with ±20 % ranges. Both should run 1000-run ensembles on one thread. It should report the time with paths, the time with constants, and their ratio, so a slowdown from path sampling shows up as a number.

The ensemble benchmark file has cases for fresh versus kept memory and for scaling the number of runs. Every one of them feeds the ensemble constant-valued scenario parameters. Ranges can now target a path knot as well as a constant; the report code distinguishes TRangeTarget::Constant from knot ranges. Sampling a knot means rebuilding a path's monthly values on each run. A constant is just one substitution. That difference is a likely cost, and the current cases would never expose it.

The model's benchmark already has a five-path scenario. I want to reuse that exact setup, so I'll include a shared header that provides WithFivePaths and apply it from November 2026. The workspace start is set to the same month so the knots fall inside the run. FillAroundParams at 20 % produces ranges for every parameter, so I filter them to the members that actually carry a path. The constant side is filtered the same way, which keeps the two ensembles moving the same five parameters. That makes the ratio mean something. A counter reporting the knot range count lets a reader see how many knot ranges the path side actually samples.

I could register two separate benchmarks and compare them afterwards. But separate runs drift with machine load and frequency scaling. Running the two ensembles back to back inside one loop, each with its own kept TEnsembleMemory, keeps the conditions matched. I time each half with steady_clock. Both ensembles run once before the loop so allocations and first-touch costs stay out of the timing. The benchmark uses manual time and gives it only the path ensemble's duration, so the headline figure is the path case. The constant time is reported as a milliseconds-per-iteration counter, and the ratio is the summed path time over the summed constant time. Settings(Runs, 1) keeps both on one thread and uses the file's Runs value, which the task describes as 1000 runs. Results go through DoNotOptimize on the first chart's data so the work is not elided.

Edge cases to handle. If the constant time somehow sums to zero, the ratio must not divide by zero, so it reports 0 in that case. If the five-path helper ever changes which members it sets, the filter follows it automatically. A long MinTime helps because each iteration is two full ensembles. There is nothing to assert; the check is that knot_ranges reports the expected count and that the ratio stays close to a stable value from run to run.